The game code reaches the installed game panel, its resource panel and the level results screen through raw global getters and setters. Every caller repeats a dynamic_cast against the service reference. Every owner hand-writes an "only clear it if it is still me" check in its destructor. This is scattered and easy to get wrong when a test installs a fake panel. The goal is one uniform way to install, look up and clear these current-instance pointers. The game's behaviour should stay the same, and a fake test panel should still not be taken for the real one.

Today cGame reaches the panel with dynamic_cast<cGamePanel*>(&GetGamePanelService()) in HideGamePanel and in StartLevel. It registers itself as the results screen with SetLevelResultsScreen(this). In the destructor it compares &GetLevelResultsScreen() against this before clearing. Other places repeat the same pattern for the resource panel, the building host, the goals level and cLevel's own current, last-created and finished pointers. I am moving all of these onto slot objects with Set, Find, Reset and ResetIf. cGamePanel gets a static GetInstalled that does the one dynamic_cast. The cast must stay, because a test's fake panel can sit in the slot and only the game's real panel should be hidden or shown. In cGame I replace both casts with cGamePanel::GetInstalled(). I use LevelResultsScreenSlot().Set(this) in the constructor and ResetIf(this) in the destructor.

I rejected simply wrapping the old getters. The reference-returning GetGamePanelService forces every caller to cast and take an address. A Find that returns a pointer makes the null case plain. ResetIf keeps the rule that a newer owner installed after this one is left in place. I still need to confirm that the slot declarations exist and that cGamePanel's header declares GetInstalled. Tests should check three things. A fake panel in the slot makes GetInstalled return null. Destroying cGame after some other results screen has been installed leaves that screen registered. HideGamePanel does nothing when no panel is attached.